When a non-finite sample gets into the output stage, it currently does lasting damage. A NaN or infinity reaching the high-pass leaves its state non-finite, so it rings for ever. The safety ceiling cannot catch such samples either. The output should recover and go quiet, because one bad value must not silence or poison the stream for good.

HighPass::process runs a biquad in double. Its state lives in z1/z2, and at the end of the block it copies the state into s1/s2, flushing values below 1e-30 to zero. If any input sample is NaN or infinite, z1 and z2 become non-finite. The flush test on std::abs passes NaN straight through, so every later block stays NaN. SafetyCeiling tracks a peak envelope with std::max and compares it against the ceiling. Every comparison with NaN is false, so a NaN sample slips past the limiter and may also corrupt the envelope. Level matching of a loaded HRTF set was one source, since a huge boost could overflow float. The root is probably fixed elsewhere, but the output stage should still defend itself.

I reset z1 and z2 to rest at the end of the block when either is non-finite, next to the existing denormal flush. That costs one check per block rather than one per sample. Samples later in that block may still come out bad. The ceiling is the last stage, so there I do check every sample and replace anything non-finite with 0.0f before the envelope sees it. That keeps envelope finite. A test should feed a NaN and an infinity into each stage. It should then check that later output is finite, that the high-pass returns to normal filtering, and that the ceiling outputs silence for those samples.